Change origins for property writes are passed around as bare integers. Navigation is built with a magic `2`, and tests use `0`, `1` and `2` with only comments to explain them. That is easy to get wrong and hard to read. Origins should be a named, type-checked concept throughout, including where the canvas sets up its navigation.

Right now the CanvasGl constructor makes its `layout::Navigation` with `(engine, 2)`. The `2` means "the user edited this through the menus", but only comments elsewhere in the tests say so ("origin 2", "origin 1"). Navigation stores this as an `int changeOrigin` and passes it to `editValue` and `setPropertyIfChanged`. The property layer's `assign` and observer callbacks also take an `int`. Nothing stops a caller from passing a wrong number, and every reader has to decode it.

I'm switching these to a scoped `ChangeOrigin` enum with `none`, `program` and `user`. Each call site then reads as intent, and the compiler rejects stray integers. A typedef or named constants would still let any int through, so I'm not using them. In this file the only change is constructing Navigation with `ChangeOrigin::user`, which is the same behaviour as the `2` it replaces. The Navigation header, the property API, the benchmark and the tests all have to switch in the same step. Tests should check that origins are stored as the enum values. One test comment says origin 0 is stored as 1, and that path still needs a look to confirm it now holds for `none` and `program`.